Velkin can export state only from a local state file, and there is no way to load a state file into a Postgres-backed store. Users want `velkin import` to push a state file into a store named by `--store` or `--store-file`, with an optional replace. They also want export to read from a store, so state can move between a file and a store in either direction.

Today main dispatches to export_state, check_journal and salvage_journal once the grammar is parsed. None of those touch a store. Supporting import needs a small new command module. It resolves the store URL from settings.store or settings.store_file and fails with a clear message if neither is given. It loads the state file named by settings.reference through the mapped reader, hands it to velkin_pg_store::import_state together with settings.replace, and reports component and alert counts with correct plurals. In main I only add the dispatch branch, right after export, and include the new header.

Import has to dispatch before the mapped-state path below, which handles files shrinking mid-read. That matters because the state argument isn't what import reads. Export also changes: it pulls from the store when a store setting is present, and a store error message then drops the file-name prefix. The grammar's import subcommand and the store flags probably still need checking elsewhere. Tests should cover these cases: import with no store given, a missing file, the count wording for one versus several items, and replace being passed through.